The bank window has no notion of a question's type. The question list shows number, text, answer, score and picture, but not whether a question counts as single choice, multiple choice, true/false or "不定项". The question editor gives no way to set a type either, even though the bank can hold a 题型 column and other tools may write one. Users want to see each question's type in the list, with the type its answer implies shown when none is stored. They want to pick a type in the editor, or leave it to the answer. A type that does not fit the answer should be refused with a clear message.

At the moment the question list in the bank window puts the standard answer in column 2 and the picture path in column 4. The existing end-to-end test checks those positions. The question editor has fields for number, answer, score, text, picture and explanation, but nothing for type. So any tixing value another tool wrote into 题库 is invisible here and, probably, dropped or left unchanged when a question is saved through the editor. The test helper QuestionInput only knows number, text, answer, mark and picture.

What I want is a 题型 column in the list at index 2. That pushes the answer to column 3 and the picture to column 5, so the old assertions in fromAnEmptyFolderToAPractisedAndExportedPaper have to move with it. When a question has no stored type, the column should show the type implied by its answer, wrapped in full-width brackets as in "（单选）". That way the user can tell an implied type from a chosen one. A stored type is shown bare.

In the editor I am adding a 题型组合框 whose first entry is "按答案" with empty data, followed by bank::questionTypes(). Loading a question selects the matching entry by data. If the bank holds a type that is not in the list, for example "案例" typed in by another tool, I append it rather than silently showing "按答案". Otherwise opening and re-saving would quietly wipe it. The editor hands the current data back in question(), so "按答案" stores an empty string and not the label. I considered keeping the existing data and only validating, but a combo box driven by the shared type list keeps the editor and the store in agreement. Validation itself belongs to the store layer, which already refuses "单选题只能有一个标准答案" and similar messages. The window just surfaces that text.

There are edge cases. The appended unknown type is still selectable, so re-saving "案例" unchanged must be refused with "题型只能是", and the stored value must stay "案例". A true/false type with a letter answer, a single-choice type with "AB", and a multiple-choice type with "错" must each be refused with their own message, leaving the row untouched. Clearing back to "按答案" must store an empty tixing. After that the list should fall back to the implied "（多选）" for an answer like "AC".

For the test helpers, QuestionInput gets a type field. It is a null QString by default, meaning "leave the combo as loaded", which is different from an explicit choice. That lets existing callers stay unchanged. The fill helper sets the combo via findText only when the type is not null.

The new test, questionTypesShownAndChanged, builds a two-question paper and sets tihao 2 to '案例' directly in SQL. It then checks the header text, the implied "（单选）" for the first question, and the raw "案例" for the second. It reads what the editor shows on open through a test driver that rejects: "按答案" for the first question and "案例" for the second. Next it loops through the four refused inputs, checking each message, and after the loop checks that the database still says '案例'. Finally it saves "不定项" and then "按答案", checking both the tixing column and the list text each time.